On a first start, launching the program with a file to open (the desktop's "Ouvrir avec Velmora") does open the file, but the start-up wizard still sits on top of it. The wizard offers to open or create a file, so it should go away once the given file is open. If that file cannot be opened, the wizard should stay for the user.

Right now `main` shows `Form1`, then runs `openFileGivenAtStart` inside `runGuarded`. That function returns nothing and ignores the result of `demandeOuvertureFichier`. So nothing knows whether the file opened, and nothing touches the wizard, `Form17`, which probably shows up with the main window on a first start and stays on top. I'll have `openFileGivenAtStart` return the `bool` from `demandeOuvertureFichier`, and false when there is no argument. Then a new `showMainWindow` shows `Form1`, opens the file under `runGuarded`, and closes `Form17` only when the open worked and the wizard is visible. The visibility check keeps normal starts, where the wizard is not shown, unaffected.

`main` then calls `showMainWindow`. The header needs updating. The test fixture's `startProgram` and `startProgramFirstTime` should go through `showMainWindow` too and take extra arguments, so the stories run the real start-up path. A test should check that a first start with a valid file ends with that file as `db_path` and the wizard hidden. It should also check that an unreadable path brings up the "n'est pas reconnu" message and leaves the wizard visible.